Tools built on the GPU layer keep working out board facts for themselves. The clocks command has its own check for which level kinds a board has, and it reads the current kind by asking for the full current clocks and throwing them away. Changing one clock of a level means reading the level and writing it back by hand. Other questions have no shared answer: the current mode, core voltage range, a kind's regulator code, and how the fan is set. The layer should answer these itself, with one clear "no kind" value, so every caller gets the same result.

Today `kindOfCurrentLevel` returns a bare 0 when the current level has no kind it recognises, and `currentClocksAndKind` tests `kind != 0` before it learns the slot-2 regulator's register. The clocks command keeps its own `hasKind`. That helper treats kind four as `record.fourLevelTable` and the other kinds as `levelKindPresent[levelKindIndex(kind)]`. It also has a private MHz rounding, and it gets the current kind by filling three clock variables it never uses. Each of these is a small duplicate of something the layer already knows. They can drift apart, and other commands would have to copy them again.

First I name the "no kind" case `kNoLevelKind` in the layer and use it in both places that return or test 0. The record should answer which kinds it has. It needs two questions, because the clocks command depends on the difference. One asks whether a board has a kind among the three ordered kinds. The other asks whether its table has a level of a kind, where the fourth level counts only once the current level has been read. I move `hasKind` into the record rather than exporting the command's copy. The rest of the record's facts live there already, so the command can then call `layer.record(gpu).hasTableLevel(kind)`. Rounding moves to shared `gpu::roundedMHz` and `gpu::toKHz`.

For the current level I add `currentLevelKind`, a thin wrapper over `currentClocksAndKind`. It keeps the side effect of learning the regulator register, which a separate read path would lose. `currentMode` builds on it. It returns the kind only when `levelKindIndex` accepts it, so kinds 1 to 3. The fourth level's kind, a kind it does not recognise, an error status and an invalid GPU all give `kNoLevelKind`. For level clocks I add `replaceLevelClocks`. It reads the level, overwrites only the domains set in a `LevelClockChange` of optionals, and writes through `writeLevelClocks`. Its optional `failed` output says whether the read or the write failed. I keep the existing read and write calls instead of adding a partial-write call to the driver. If the read fails, nothing is written.

The edge cases need care. Kind four must not count as present on an older board. On Kepler it must become a table level only after the current kind has been read, and even then it must not count as one of the three ordered kinds. If a board has no 2D level but has a 3D Low level, the first present kind is 3D Low. A default record has none. On the 0x05E2 board, the slot-2 regulator has no code register for 3D Low, so reading or setting that kind's code must return `kNotSupported` with no I2C traffic at all. A memory regulator alone, or a slot-5 regulator that has a code range, is not a core voltage control. The step regulator's range should be narrow only on the boards that need it.

I also still need to look at the other users of `currentClocksAndKind` and of literal kind 0, and move any of them to the new calls or to `kNoLevelKind`.

The tests should pin these points down. They check the kinds on the built-in boards and the fan unit for each fan chip slot. They check `firstPresentLevelKind` on a config with no 2D level and on an empty record. They check `currentMode` under different loads, for injected `kGpuGetPerfClocks` errors and for an out-of-range GPU. They check core voltage ranges for each regulator and a seven-bit code written through the learnt register. For `replaceLevelClocks` they check that untouched domains keep their values and that a failed read makes no `kGpuSetPerfClocks` call. After a failed write, the step is reported as `kWrite` and the memory clock is unchanged.